The loaded-master test carries its own temporary-folder class, which repeats what the test helpers already provide. It should use the shared helper instead, so that temporary-folder creation and cleanup for the sound tests live in one place.

The fixture here owns a private TemporaryFolder. It builds a "loaded_master_test.XXXXXX" pattern under the system temp directory, fills it in with mkdtemp, and removes the whole tree in its destructor, ignoring errors. If mkdtemp fails it quietly leaves the path empty, so the tests would then write relative to the working directory. This is the same job that wavBuilder::TempDir does for the tests that build wav files. Keeping a second copy means two behaviours to keep in step, and a POSIX-only call in this one test.

I only need to swap the member's type. The fixture's folder() accessor still returns path(), so the test bodies stay as they are. Before relying on it, I still need to check that TempDir exposes path() as a const fs::path reference and removes its folder on destruction. I also need to check how it handles a failed create, so that I don't carry over the silent empty path. The existing tests should pin this down unchanged: sounds are written into folder(), read back, and nothing is left behind afterwards.